Several places in the settings code each decide for themselves which kind of value control they hold (edit, spin edit, check box, radio button), using their own chains of dynamic casts. These include the set-file comparison, the settings writer, the unit set, and the page's reference values. The copies drift apart and make each new control kind a multi-file edit. We want a single shared notion of a "value control" that every place uses, with the parameter headers moved to their own params area.

In this file, SameAsUnit tests for TCheckBox or TRadioButton to compare a stored flag against Record.Shown, and tests for TSpinEdit to compare integers. Compare separately asks whether the control is a TEdit before accepting KeepUnitValue. The same four-way cast chain is repeated elsewhere: IsStored in the settings writer, IsValueControl in the unit set, ShownValue and BuildRefValues on the page. ControlLimits also probes the edit and spin types. I want one wrapper, TValueControl, built from a QObject pointer. It should answer IsEdit, IsSpin, IsBox, IsRadio and IsText, test true only for one of the four kinds, and give Text, Checked and Limits. Each site then asks it instead of casting. Here that means IsBox for the flag branch, IsSpin for the integer branch, and IsEdit for the keep-value rule.

IsBox must cover radio buttons too, because SameAsUnit treats both alike. BuildRefValues therefore needs IsBox and not IsRadio for rkCheckBoxes, or radios would be entered when only check boxes are asked for. ShapeOf currently treats "not edit and not spin" as a flag. Switching that to IsBox changes behaviour only for non-value controls, which should be worth a check. The include paths move from device/ to params/ at the same time. Tests should pin down that each control kind still compares, writes and shows exactly as before, including radio-versus-checkbox selection in BuildRefValues.